Rebuilding the search index from the main windows' find and index commands must not run while the background indexer is working on the same tables. Separately, a web search on selected text must keep the whole selection as the query, even when it contains "&", "#", "%" or "+".

The class in this header already exposes Find and a static Reindex, but nothing lets the windows' command code pause the background indexer. A rebuild can therefore overlap with indexing of newly offered messages. I add StopBackgroundIndexer and StartBackgroundIndexer so commands_find.cpp can bracket the rebuild. Stopping relies on the indexer saving what it still held into the work table, and starting again relies on Restart picking that up together with anything offered in between. The new search test pins this down: after Stop and Restart, both saved and late rows are indexed once each, work ends empty, and calling Restart on a running thread does nothing more.

For web search I add a static WebSearchAddress. Blanks become "+", and every other character that has a meaning in an address is percent-encoded. Without that, a query containing "&" or "#" would be cut short or change its meaning. A test should check that such characters survive as part of the query.